Tests can only pin the screen's twips-per-pixel to one number, which forces square pixels. That leaves sizing, descriptions and printing untested on a screen whose vertical and horizontal twips per pixel differ. Tests need a way to pin the two separately.

Right now a single optional float, pinned, holds the override. Both twipsPerPixelX and twipsPerPixelY return it when it is set and fall back to fromScreen otherwise. So every test screen has square pixels. Any code that mixes up the X and Y value, for example by using across where down belongs when working out a window's Height or a printed picture's height, goes unnoticed. I want to keep one stored value, now a small struct holding across and down. X reads across and Y reads down. The existing setter keeps its meaning and its nullopt reset, and fills both fields from the one number. A second overload pins the two separately. I prefer this to two separate optionals because one reset then clears both at once and no half-pinned state is possible.

Callers that pass one number should behave exactly as before. The header comment should say that no real test screen has non-square pixels. The test cases should add a down value that differs from across. With 15 across and 12 down, the accessibility description should read 5.6 by 6.3 inches. Window Height should equal the pixel height times down, and the frame height should be the twips divided by down, capped at the available screen height. The print measurements should probably scale x by across and y by down.